Reordering rows in a list box by drag and drop works, but the drop reports itself to the drag as a copy instead of a move, so what the user is told does not match what happens. The drop should be reported as a move. The moved row must still appear exactly once, at its new place, and must not be removed a second time when the drag finishes.

In InternalMove mode, Listbox::dropEvent finds the dragged row through draggedRow. If the target differs, it moves the row itself with takeTopLevelItem and insertTopLevelItem, then calls SetListIndex. It then sets the drop action to CopyAction. The comment gives the reason: the drag source must not remove the row again. QTreeWidget::startDrag, inherited from the item view, removes the dragged rows when the drag ends in a move. Because the drop has already done the move, the code reports a copy to stop that. That workaround is why the drop is reported as a copy.

I will override startDrag instead. When the mode is InternalMove and the current item exists and is selected, I build the QDrag myself. It carries mimeData for that one item, a pixmap grabbed from the viewport over visualItemRect, and a hotspot at the cursor's offset inside that rect. I exec it with MoveAction only and do nothing afterwards. Then dropEvent can honestly answer MoveAction. Every other case falls through to the base startDrag. The case where the current item is not the selected one still needs a look, because the base drag would remove rows after a move.

The header needs the override declaration, and the source file needs the QDrag include. A test should drag a row to a new position and check three things: the row count is unchanged, the item sits at the target index, and the drop action is MoveAction.